The test support needs a way to make an index file look as if it was written a while before another program changed the table. The modification-time clock is too coarse to tell apart two writes within one test. Without this, tests cannot pin down that an index written before a table edit is caught and not trusted.

The test helpers can already write bytes over a file and give it back its old modification time, through writeFileBytesKeepingTime. That covers a table that was made that way from the start. They cannot yet stage the opposite case: a table changed by another program after its index was written. In a test, the index and the table are written within moments of each other, and the clock's steps are probably coarser than that gap. So the table's time may not come out later than the index's, and a check based on the times would not see the change.

I am adding ageModifiedTime(path, seconds). It stats the file, moves st_mtim back by the given seconds, keeps st_atim as it was, and applies both with utimensat. It throws if stat or utimensat fails, the same way the helpers around it do. Moving the index back in time is better than sleeping before the table edit, because it keeps the tests fast and does not depend on the clock.

Callers age the index, for example by 10 seconds, before they edit the table. The cover tests, the desktop search tests and the shared-use tests need this. One cover test then resets the index time to now with utimensat and a null times argument. That imitates a file system whose times cannot be trusted, so the walk itself has to catch the disagreement. The tests should pin down that the time check reports "was written before another program changed the table".